Several validators for counted settings, such as the thread count and the maximum number of sample points, each repeat their own range check, their own French error message and their own text parsing. The duplication invites drift between them. The wanted outcome is one shared way to validate bounded integer counts, from a number or from text, with a consistent message.

Today checkedThreads rejects values below 0 or above kMostThreads and throws InvalidValue with "attend un nombre de 0 à" plus the limit. checkedThreadsText parses with TryStrToInt into an int32_t and falls back to -1 so that bad text fails the range check. checkedMaxPoints and checkedMaxPointsText in the sampling code do the same with a lower bound of 1 and a fallback of 0. The only differences are the bounds, the name and the return type. I am moving that logic into a shared helper in numbers/GivenNumbers.h. checkedCount takes a value, a minimum, a maximum and a name. checkedCountText parses the text itself, so the per-caller sentinel trick goes away. Each caller becomes a cast of the helper's result.

The text helper has to reject unparsable input the same way an out-of-range number is rejected. It must also keep the message wording, so existing expectations still hold. The sampling file no longer needs NumberText.h there. This file still includes it, probably for other parsers. Tests should check both bounds inclusive, the values just outside them, and garbage text for threads and points. They should also check that the message still names the field and the range.